When an operator types a number into a field whose value is mirrored in a non-editable drop-down list, a half-typed value that matches no list item comes back into the field as empty text and wipes the input. Typing must not be disturbed, while exact matches should still select and notify as before.

ShowText returns early if the combo box already shows the text. For an editable list it calls setEditText. For a non-editable one it calls setCurrentIndex(findText(text)). When the text has no matching item, findText gives -1. The list drops to no selection and emits its change signals with an empty current text. The field being typed into is probably wired to follow the list, so that empty text flows back and clears what the operator is typing mid-number. Partial numbers like these are routine while typing, so the loop fires constantly.

I want to keep the fallback to index -1, because showing a stale item would misrepresent the field. So I only silence the list for that case. A QSignalBlocker built from `index < 0 ? list : nullptr` blocks nothing when there is a real match, which lets listeners still hear genuine selections. I also make the editable branch return explicitly, so the new code after it only covers the non-editable path. A test should type a partial value, check the field keeps it and the list sits at -1, then confirm an exact match still selects the item and emits.